Saved states of the window fields all sit in one program-wide registry today. Clearing every mark when the object being edited is deleted goes through that registry, so no window owns its own saved states. Each window should keep the saved states of its own fields, and the "object deleted, forget everything typed" step should still reach every window.

Right now every SavedState registers itself in a static vector in an anonymous namespace. It adds itself on construction and copy and erases itself in the destructor. SavedState::forgetAll walks that vector and calls forget on each state. The program is already moving per-window bookkeeping (typed memories, stored fields) onto a window's holding, so a global list of saved states doesn't fit anymore. I'll give the constructor a Form& and keep a Holding* taken from window.holding(). The state adds itself to that holding and removes itself in the destructor. I'll drop forgetAll in favour of a holding-level forgetting that goes through every window, Holding::forgetTypedInEveryWindow.

I'm holding a pointer rather than a reference so that copy assignment stays possible. Assignment copies read_ and saved_ but keeps its own holding. The state then stays registered where it was made, and the holding's list keeps matching the live objects. Copies such as the ones placed in a std::map register with the source's holding, because they read the same window. StoredFields has to pass its Form through, and so does every caller. Tests should check that marks in two different windows are all cleared and that the next mark counts again. They should also check that a destroyed state is never reached.